Writing a buffer to a descriptor nearly always finishes in a single write, yet that common case still pays for the machinery that only short or failed writes need. When the compiler folds the retry loop into the entry point, every call carries its register saves and setup. The common case should cost little more than the system call itself, while short writes, interrupted or failed first writes, and large batches behave exactly as they do today.

Today `write_all` returns at once for empty input, makes one `sys::write`, and returns true if it took every byte. Otherwise it drops what was written, handles a failed first write in its errno branch, wraps the remainder in one iovec and passes it to `write_all_gathered`. The rare path lives in the same body as the hot one. Because `transfer_all` and the helpers around it sit in the anonymous namespace, the compiler may inline the whole loop into `write_all`, and then the prologue saves registers for that loop on every call, even the ones that end after one write.

I move everything after the first write into its own function in the anonymous namespace, taking `fd`, `bytes` and the `written` result, and mark both it and `transfer_all` `[[gnu::noinline]]`. I put a comment on each saying why, so nobody removes the attribute later as clutter. `write_all` keeps only the empty check, the single write, and a `||` into the rest. The rest calls `transfer_all` with `write_step` directly instead of going back through the public gathered entry point, probably so a single piece is written with a plain write. Marking only the new function would not be enough, since `transfer_all` could still be inlined into `write_all_gathered`'s callers or into the new function.

The edge cases have to come out the same. A return of zero, a negative return with EBADF, and a negative return with another errno must each take the same branch as before. A write that takes part of the bytes must resume at the right offset. Tests should pin down full writes, empty input, short writes that get finished, and each failing first write, giving the same results and bytes as before.